The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. The test files need to be brought into line with the formatter so that they pass style checks and later edits produce clean diffs.

In this platform test, KeychainStoreAnswersForAMissingEntry builds its key by concatenating "missing-" with a fresh UUID. That line is longer than the column limit the formatter enforces, which looks like roughly 100 columns judging by how the other test files wrap. The trailing comment on the remove call is also preceded by two spaces, while the configured style puts one. The sibling test files have the same issues: long QStringLiteral calls, runTask wrappers and argument lists, and double-spaced trailing comments.

I'm treating this as a pure formatting pass and not touching any code logic. I'll break the key assignment after the equals sign with a continuation indent and cut the comment spacing down to one space. The behaviour has to stay exactly the same: the same key, the same read, the same assertions, and remove still runs at the end. No new test is needed. The check is that the formatter leaves the files unchanged and the existing tests still compile and pass.